Every consumer of a deal listing recomputes its statistics from scratch each time it needs them: the analysis window, the watch and its history, and the command-line tool's server comparison and stats output. The statistics should be worked out once per listing and shared by every copy and thread, as the parsed prices already are.

Today DealRows shares one lazily parsed vector of ParsedDeal across all its copies, guarded by a once_flag inside the shared Parsed block. ComputeStatistics, though, is a free function that callers such as CompareOne, Session::StatsJson and WatchHistory::Of and Add invoke on every use, each getting its own DealStatistics by value. Since the rows are immutable, the result never changes, so the repeated work is pure waste. I'll extend Parsed with a second once_flag and a shared_ptr<const DealStatistics>, and give DealRows a statistics() accessor returning a const reference. DealStatistics only needs a forward declaration in this header, and the shared_ptr avoids needing its full definition here. A default DealRows has no parsed_ block, so it returns a static empty instance.

Callers switch to binding a const reference. That is fine as long as the rows they hold outlive the binding, and probably they do in those spots. The test should check that concurrent calls on copies from several threads all yield the same address, that deals equals size(), and that an empty DealRows reports zero deals.